Requests sent through the shared HTTP client can reach the service twice. This happens when curl reuses a kept-alive connection that the server closes before answering, and curl quietly re-sends the request. For writes the service does not de-duplicate, a request must go out at most once. If it cannot, the call should fail rather than risk a duplicate. Reads can keep sharing connections.

Today `HttpClient::perform` sets up every easy handle the same way. It uses the shared curl share handle, so any request may pick up a pooled connection. When that connection turns out to be closed before the first answer byte, curl retries the request on a new connection by itself. That is fine for a GET, but not for a POST the service doesn't de-duplicate. The fix I want is per request: the caller states whether a second delivery is harmless. So I'm adding `may_resend` to `HttpRequest`, defaulting to false so the careful behaviour is the default. When it is false, I set `CURLOPT_FRESH_CONNECT`, because curl never repeats a request on a connection made for it alone. A stale socket then can't cause a resend, and the call just fails.

`send_api_request` needs a `Resend` argument that it maps onto the flag. Every call site of it probably needs checking so that reads and de-duplicated writes pass `Allowed`. The header comment about connection reuse should also say that only re-sendable requests share connections. A test should pin two things. With `may_resend` false, a request goes over a new connection even when an idle one is pooled. With it true, connection reuse still happens.